The Qt translations test gets the Yes and No button texts by showing a real question box and closing it through the modal helper. That depends on the modal-interception helper, which other tests are moving away from. The test should read Qt's own button texts without showing anything.

Right now QuestionButtons in the translations test arms testing::OnNextModal. It then calls QMessageBox::question, casts the intercepted modal to a QMessageBox and pulls the Yes and No texts before closing it. This means the test runs a modal loop just to read two strings. Its comment says it checks the question "as the game shows it", but nothing game-specific happens: it is a plain static QMessageBox::question call. Other test files are moving to non-modal dialogs and dropping their use of OnNextModal. If this test keeps the include, it ties itself to that helper for no reason.

I'll build a QMessageBox on the stack with the Question icon and Yes|No buttons, and read button(Yes) and button(No) directly. The standard buttons should already carry Qt's translated text once the box is constructed, with no show. QtsOwnButtonsFollowTheLocale keeps pinning the same thing: those texts change with the installed Qt translations. The comment becomes "the texts Qt itself gives". The modal_helpers include goes.